The command-line tool's entry point is still a stub: main takes no arguments and returns 0 without doing anything. The executable needs a real entry that prepares the process-wide HTTP and crypto libraries, parses the command line, and dispatches to the chosen command (create, view, delete, contact or report). It should then map the outcome to an exit status, so users and scripts can tell success, a command failure and a setup failure apart. All error reporting and status choice should happen in this one place.

Right now main ignores its arguments and always returns 0, so the binary does nothing. The command parsing, the per-command execute functions, the error-report formatter and the terminal printing helpers are meant to connect here. I want main to be the only place that picks an exit status or prints a report, so commands just return a Result<void>.

The order matters. I ignore SIGPIPE first, so a closed standard output turns into a write error and doesn't kill the process partway through a command. Next I initialise crypto, then HTTP, and return the first failure. If that fails, I wrap it as "Failed building the Runtime" and exit with a separate code, 101, so setup failures stand apart from command failures, which exit with 1. Parsing then returns either a ParseExit (help, version, usage errors) or a Cli. For a ParseExit I print its standard output if there is any. If that write fails, I return the command-failure code. Otherwise I print its standard error and return the status it carries. For a Cli I std::visit the command variant and call the matching commands::execute overload with the arguments and cli.server. This keeps dispatch in overload resolution and avoids a hand-written switch that could drift out of step with the variant.

Every alternative in the variant needs an execute overload that takes it by value plus the server. That set probably needs checking. Tests should pin down: 0 on success, 1 with a formatted report on a command error, 101 on runtime-init failure, that ParseExit statuses pass through unchanged, and that writing help into a closed pipe exits 1 rather than dying on a signal.